The catalog of user-facing text has sections for LibreOffice conversion and for saving, but both are empty. The errors users see when a conversion fails, when LibreOffice is missing, or when a save cannot finish do not come from this catalog, so they are not consistently in Chinese. Every conversion and save message should live in the catalog as clear Chinese text. Each message should say what went wrong and, where possible, what the user can do. One example is installing the Debian package libreoffice-writer-nogui when LibreOffice is not installed.

The catalog file already provides a `text(pattern, args...)` helper. Its other sections hold `inline constexpr const char*` patterns with `{}` placeholders. The "LibreOffice conversion" and "Saving" headers are there but empty. That probably means the conversion and save code still builds its own message strings, which would bypass the catalog's wording and language. I want every string that a failed conversion or save can show to be defined in the catalog, with a name that reads like the situation it describes.

For conversion, I go through the failure paths the converter probably has and give each one a pattern. LibreOffice can reject the file, fail to write output, fail to start, time out, or die from a signal or exit status. Its output can be unreadable or damaged. The output folder can be missing or not writable. The target can have no extension or an unknown one. The input can be unreadable or not a regular file. The output can be the input itself. The temporary folder can fail to be created. LibreOffice can also be absent entirely. That last message, `kConvertNoLibreOffice`, names the formats it unlocks (.doc, .rtf, .wps, .odt) and the exact Debian package, so the user can fix it directly.

Some entries are fragments, not full sentences. `kConvertLogTail` is just "：{}", so the caller can append a tail of LibreOffice's log to a timeout or exit message. `kConvertNotRegular` and `kSaveFolderIsFile` carry no placeholders and are probably passed as the detail argument into `kConvertCannotRead` or `kSaveCannotMakeFolder`. I keep these as separate constants rather than folding the detail into every parent pattern, because the same outer sentence takes several kinds of cause.

Saving gets the same treatment. The cases are: the path is a folder, the folder is missing, a create, write or replace fails, and a written file cannot be read back. That last message tells the user the output was dropped and the original file was kept. I also add detail fragments for package validation: invalid UTF-8 at a byte offset, a character XML disallows shown as U+{:04X}, and a missing [Content_Types].xml, _rels/.rels or main-part relationship. Batch-save problems need patterns too. These include saving over the source, an output folder equal to the source folder, an output that points at a file in the source folder, and two inputs in one batch mapping to the same output name. The three source-folder messages suggest choosing another output folder, and the same-name message says an earlier result was replaced. The generic `kSaveFailed` and `kSaveCannotSave` wrappers take a file name and a reason.

The argument count is the main risk. `kSaveOutputIsSourceFolderFile` and `kSaveSameOutputName` take two arguments, `kSaveBadChar` takes a hex code point and then a byte offset, and `kConvertTimeout` takes a number of seconds. The patterns are plain `const char*`, so `text` probably formats at runtime. If so, a call site that passes the wrong number or order of arguments would only fail when that error path runs. The code point must also be an integer type for `{:04X}`.

Once the constants exist, the converter and save code have to switch to them, replacing whatever literals they use now. I still need to check each call site's argument order against its pattern. A test should format every new pattern through `text` with representative arguments. It should confirm that none throws, that the placeholders are filled, and that `kSaveBadChar` renders a code point as four uppercase hex digits. It should also confirm that `kConvertNoLibreOffice` contains the package name libreoffice-writer-nogui.